Sounds that are streamed from loaded byte buffers keep the whole file in memory for as long as the sound object lives, even while the sound sits unused. The sound should be able to let go of those bytes and read its file, or its pack entry, again when it is next played. That keeps memory down for sounds that are rarely played.

Today the loader hands out a record's bytes through fLoadByteBuffer. The sound side is built straight over that buffer, so the buffer cannot be released while the sound exists. To read the data back later, a sound needs something it can call once the record has already been released. That something must not touch the record or reload it through the loader. So I give the loader a static fRereader that returns a function. The function captures copies of the record's _folder, _sgResName and _sgPass, builds a scratch QS_RESOURCE, and loads it through the file system. It copies the bytes into the caller's vector, frees the scratch copy, and reports success only when fLoadResource returns 1 with non-null data.

I copy the fields instead of parsing the name again, because an entry's name can carry its own folders, as "music/theme.ogg" inside a pack does. A null record gives a null function. The game side then needs a call that hands this reader to the sound and releases the buffer. The test should load a loose file and a password pack entry in a subfolder, release each, check the record is no longer ready, and check that the reader returns identical bytes.